Searching by postal code only finds records whose current code starts with the typed digits. Old 3- or 5-digit codes from before 1998, as printed on old papers, miss towns that now have a different prefix. Searching by such a code should also find those towns, each marked with the old code it matched.

Today `PostalComponent::searchCode` calls `zip_.SearchCode`. It then asks for the search summary, because the component expects that before any records are read, and fetches each record with `GetCodeRecord`. The underlying component also has `SearchOldCode`, and it yields a count the same way. So I add `searchOldCode` next to `searchCode` in the header. Both hand their count to one private `readRecords` helper that does the summary, reserve and loop. I am not duplicating that sequence, because the summary-first order is easy to get wrong in a second copy. A count below zero means failure, and zero gives an empty list that still counts as success.

In the search layer, `SearchByCode` runs the old-code query only for 3 or 5 digits. It skips records whose current code already begins with those digits, since the normal search has listed them. The others carry the old code so the display can mark them. If either call fails, the whole result is cleared. Tests should check the dictionary's old-code rows against the source CSV and check that duplicates are not listed twice.